Opening a video by its file name can go wrong because the name is handed to the video library as a URL. A file called "http:clip.avi" in the current folder is not opened as that file. A name can be treated as the path of a file, and reading should stay on local files.

Today `VideoFile::Start` and `CVideoSound::Open` both pass the raw path to `avformat_open_input`. libav reads that string as a URL, so a prefix such as "http:" or "concat:" picks a protocol instead of naming a file. Playlist formats can also name further URLs. Refusing names that contain a colon would turn away real files, so I send the name through one helper that both call sites use. It builds "file:" plus `std::filesystem::absolute(path)`, which makes the file protocol explicit and stops the name's own prefix from being read as a scheme. It also sets `protocol_whitelist` to "file" so nothing later in the open can reach past local files.

The bytes path has no name and keeps its own reader. `Start` therefore changes to take a `const std::string*`, with null meaning bytes, and the header declaration has to change to match. The test writes a small video, renames it to "http:clip.avi" and checks that `Open` accepts it.